The GPU wrapper functions no longer compile against the device layer. That layer now puts its success status under a `status` scope and no longer has a bare `dev::success`. Device count, device selection, memory info and attribute queries need to build again and keep working as before.

Each wrapper here calls into the `dev` layer: `device_count`, `set_device`, `mem_info` and `device_attribute`. Each one compares the call's return against `dev::success` and maps any mismatch to `std::nullopt` or `false`. The device layer probably turned its status codes into a scoped enumeration, so that name no longer resolves. I qualify every comparison as `dev::status::success`. I don't cast the returns to int or add a local alias. Spelling the scoped name keeps the comparison typed, and it stays obvious which status is being checked. The control flow stays exactly the same. A non-success return still yields `std::nullopt` or `false`. Success still returns the count, `MemInfo{free_bytes, total_bytes}`, or the requested property field.

Other files that compare against the old unscoped constant still need a look, because they will break the same way. The build itself is the main check. A test should also pin down that a failing device call gives an empty optional and a successful one gives the reported values. If possible it should also check that an attribute like `kAttrComputeCapabilityMajor` maps to `props.major`.